The print code and its tests are formatted inconsistently. Some lines run past the column limit, and some break before an operator instead of after it. Include blocks are sometimes out of alphabetical order. A uniform layout that matches the project's formatter settings would make reviews and future diffs cleaner. Behaviour must not change.

In PrintCommands, ReportFailure breaks the concatenated message with the `+` leading the continuation line. PrintActiveComposition passes the translated "Salvar como PDF" title to AppPrinter::ChooseTarget on one overlong line. Related files have the same kinds of drift: a long throw expression in TPageSheet, long drawRect and QColor calls, unsorted includes such as QFileInfo before QFileDialog and TBitBtn after TF_PREVIEW2, and long chained `.arg` calls in tests. Hand-editing each spot would invite new inconsistencies. The better approach is to reformat the affected code with the project's formatter style: break after binary operators, wrap arguments at the column limit, and sort includes.

The rewrap is whitespace-only. The strings, the PdfFormat condition and the call arguments stay identical, so nothing should behave differently. One call in AppPrinter, getSaveFileName, gets joined onto a single line because it now fits. The existing print and PDF tests should still pass unchanged, and they are the only check needed.